Two recorders, whether windows or headless runs, can record in the same program folder at once. They then share the serial port and the raw file, and each clobbers what the other holds. Only one recording per folder should be allowed. Any other window should still be able to open, review, export and print files.

Today the window reaches straight into the recorder's state. mnuExportAs_Click reads rec.stopFlag to decide whether to end the recording first. It also builds the raw file path itself by joining sv.folders.work with kRawFileFragment. That only works while every caller agrees the raw file sits at that fixed spot and nobody else owns it. Elsewhere, StartRecording opens the raw file, opens the port and flips stopFlag by hand, with no check for another recorder in the folder.

I am moving starting, stopping and the raw path into the recorder. It is built with the work folder, so it can refuse a start when the folder is already held and report who holds it. That means callers must stop touching RecordingState directly. Here I read StopFlag() and RawPath() from recorder_ instead of deriving them. That way export names the same file the recorder actually writes, and no path logic is duplicated. The headless runner and the tests move to the same accessors. Tests should pin down a few things. RawPath() equals the expected TempRAW location. Every way a recording ends clears the lock. A second recorder in the folder touches neither the port nor the raw file. An interrupted recording's raw file is moved aside when the next one starts.